The host engine records every report, exit and release call in its own internal lists. It also prints reports to standard error unless it has been switched to quiet. As a result, tests have to quieten the engine and then query it for history, and the engine carries bookkeeping that has nothing to do with running packages. Embedders should be able to decide where reports, exit and release notifications go. Output to standard error should stay the default, and tests should be able to capture these events without the engine storing them.

Right now Engine keeps a vector of ReportRecord plus exit and release counters, all guarded by m_mutex. Report appends a record and, unless m_quiet is set, prints "[level code] text" to stderr using a local LevelName helper. Exit and Release only bump counters. Tests call SetQuiet(true), then Reports(), ClearReports(), ExitCalls() and ReleaseCalls(). That makes the engine both a kernel and a test recorder. I'll move all three outputs behind an EngineSink interface passed to the constructor. When the pointer is null the engine uses a standard-error sink, so plain hosts still print as before. The engine stores a reference, so the sink has to outlive it, and the header comment should say so. ReportRecord moves to the sink header. Report, Exit and Release each become a single forward, with no lock taken in the engine. That means the sink now handles its own thread safety, which matters because reports can arrive from component threads. I'd rather inject an interface than keep SetQuiet plus a callback, because that pair would leave both mechanisms in place.

Tests need a harness that owns a recording sink and an engine built on it, and that can drop the engine. The binding and module fixtures switch to reports.Reports(), Clear(), Last(), ExitCalls() and ReleaseCalls(). The existing binding test should still pin down that each report arrives with the right level, code and flag, and that Exit produces exactly one exit and one release.